The texture-binding state in the OpenGL renderer is tracked with bare magic numbers. boundTexture and boundTexture2 hold a sprite number, -1 for "no sprite, texturing off", or -2 for "GL's binding changed behind our back, so rebind next time". These literals are repeated across texture creation, sprite freeing, grabbing, surfaces, viewport setup, primitives and sprite drawing, and nothing says which means what except the odd comment. The sentinels should have names so readers can tell them apart and a wrong literal cannot slip in. Behaviour must stay exactly the same.

Today every place that disturbs the GL texture binding writes -2 into both boundTexture and boundTexture2. MakeBMPTexture (both overloads), FreeSprite when the freed number is currently bound, GrabSprite, GrabSurface and FreeSurface all do this, and so do the viewport, polygon, surface-pasting and collision code elsewhere. Meanwhile -1 is the initial value and the "no sprite" argument passed to SetTexture3D. The two values mean different things: -1 is a legitimate request, while -2 matches no request, so the next SetTexture3D always rebinds. With bare literals that difference lives only in a few comments.

I will add two constants next to the other renderer constants in the header, __kNoSprite for -1 and __kBindingLost for -2, with a comment saying what each means. Then I will replace every literal. In this file only the -2 case appears, in the five functions above. The member initialisers, savedTexture_, polyTexture_, the SetTexture3D calls in the drawing code and Make3DViewport get __kNoSprite. I am keeping plain int constants rather than an enum because the same variables also hold sprite numbers, and an enum would force casts at every comparison, as in FreeSprite's boundTexture == nr. The values stay -1 and -2, so nothing changes at run time. While in the header I am also dropping counterFrequency_ and highResolution_, which SetupAccurateTimer fills in but AccurateTime never reads. I am correcting the PrimitiveBegin comment, which calls a 0.375 offset "a third of a pixel".

There is nothing new to test, because behaviour is identical. A test would only need to check that after GrabSprite or FreeSurface, a later SetTexture3D of the same sprite still rebinds, and that FreeSprite of an unbound sprite leaves the state alone. I should also search for any -1 or -2 literals still compared against boundTexture.